The log panel and the node panel each build their "title over caption" heading by hand, with the same fonts, muted caption colour and spacing copied in both places. I want one shared way to make that heading so every panel looks the same and stays in step when the style changes.

Right now the LogPanel constructor creates two QLabels itself. The title "连接日志" gets Typography::heavy(16) and no explicit colour. The caption "最近事件" gets Typography::font(12) and a stylesheet colour from Palette::tvMuted(). Both go into a QVBoxLayout with spacing 2. NodePanel repeats exactly this for "当前线路" and "智能推荐". The two copies will drift the next time someone changes one of them.

I'll put a heading builder beside makeLabel in the shared page-parts code. It returns the QVBoxLayout, so each constructor only passes its two strings and the parent and then lays out its button next to the heading as before. Building on makeLabel keeps one styling path for text. That gives the title an explicit tvInk colour and uses QFont::ExtraBold at 16, where today there is heavy(16) and the default colour. I should confirm that heavy() probably maps to the same weight and that tvInk matches the inherited text colour, so nothing visibly shifts. Both panel files need the PageParts include. The header needs a forward declaration of QVBoxLayout. A quick visual check of both panels should pin down that size, weight, colour and spacing are unchanged.